The "&Sim" / "&Não" confirmation screens, such as ExclusaoLancamentos and Fechamento, each build their own copy of the same two-button footer. It should be built in one place so every such window looks and behaves alike, and later fixes land everywhere at once.

Today ExclusaoLancamentos builds its own footer, and Fechamento does exactly the same. Each makes an OkButton "&Sim" that is the default and a CancelButton "&Não" with click-only focus, which keeps it out of the Tab order. Each puts the two in a stretched QHBoxLayout under the panel inside a QVBoxLayout on the window. Sim is wired to confirm, and Não calls finish(ui::result::Cancelled). The copies can drift apart, and there may be more of them than these two.

I'll move this into a free helper in the shared screens helper module, next to pickDate. It takes the ui::Screen, the panel and a std::function for confirm, so each screen passes a small lambda instead of a member pointer. Because the helper lives outside the class, it has to use QObject::connect explicitly and call window->finish. That means finish must be reachable from outside, which still needs a check. The helper's source file needs the QHBoxLayout and QVBoxLayout includes, and its header probably needs <functional>. A test should check that Sim is the default, that Não stays out of the Tab order, and that the window still ends up Cancelled or confirmed as it does now.